The window host drops most of what the keyboard and mouse do. Keys reach the game only as text: Return and Backspace become text edits, and every other key, arrows included, is lost. The mouse counts only as a touch with its left button. The middle, right, back and forward buttons, plain cursor movement and the wheel all disappear. So d-pad style focus navigation with the arrow keys cannot work, and mouse events never reach the game. Key presses and releases (repeats marked) and mouse events should reach the game. Typed Return and Backspace should arrive as a full key tap.

Today `pollEvents` looks at key events in only one case. When a `text` vector is given and the event is `SDL_KEYDOWN`, Return, Return2 and keypad Enter become `Newline` and Backspace becomes `Backspace`. Every other key is skipped. Key-up events, or key-down events when no text vector is wanted, fall into the pointer block and are dropped at its `default`. All mouse handling sits inside `if (pointers)`. Only `SDL_BUTTON_LEFT` is read, and only while the button is held does motion turn into pointer moves. Other buttons, hover motion and `SDL_MOUSEWHEEL` are never read. Nothing here loses events by accident: the host simply has no outlet for keys or for the mouse as a mouse.

I'll add two optional outputs to `pollEvents`, a vector of key inputs and a vector of mouse inputs. Both default to null so current callers don't change. One SDL event may feed two outputs. Return is still a text newline on press, and it is also a key. The left button is still the mouse pointer, and it is also a mouse button. For keys I map `keysym.sym` through `keyForWindowKey` from the key table, so only keys the engine has a code for are reported. Each one carries `pressed`, and `repeat` is taken from `event.key.repeat` on presses only. I'd rather use the shared table than write a second switch here, so this mapping can't drift from the engine's key codes.

To handle the mouse I'll lift the switch out of `if (pointers)`. Each case then decides for itself what it feeds. The touch-synthesized check (`SDL_TOUCH_MOUSEID`) applies to buttons, motion and the wheel alike, because touches are already taken as fingers. Engine buttons are SDL's number minus one. A move reports the lowest held button from the motion state, or -1 if none is held, and a scroll reports -1. For the wheel I prefer `preciseX`/`preciseY` and fall back to the whole steps when they are zero. I negate both when the direction is `SDL_MOUSEWHEEL_FLIPPED`, so y stays positive away from the user. The pointer path needs some care. Until now a left-button down always began a pointer, even one already down. I'll emit Began or Ended only when `down != _mouseDown`, so a stray duplicate can't start a second pointer. The focus-lost handling below still relies on `_mouseDown`. Finger events keep their scaling by window size and still need `pointers`.

On the queueing side, `queueTextInput` currently pushes only a key-down for Return and Backspace. With keys now reported, that leaves a press with no release, which looks like a held key. I'll pull the push and the key construction out of the lambdas into file-local helpers. One pushes an event and logs with a caller-given label, and the other builds a key event with its scancode from `SDL_GetScancodeFromKey`. Typed Return and Backspace then become a press followed by a release. The log text for typed input reads the same as before. The same helpers give a `queueKey` for a single press or release. It refuses and logs when video isn't started, like its sibling does.

Beyond this file, the header needs the key and mouse input structs, the new parameters and updated comments. The callers that route input to the view need to forward keys and mouse events, and scripted taps should probably also produce left-button mouse events. Those callers still need a look.

A test should push real SDL key events and poll with only the keys output. It should check that an unmapped key like `s` has no effect, that a repeated press counts again, and that arrow keys move list focus under d-pad navigation. Mouse tests should pin the button numbering, hover moves with -1, the flipped wheel, and a left click producing exactly one Began and one Ended.